On very long lines, the step that checks whether the scan has reached an earlier stopping place does a fresh sorted search of the old places at every stop. This adds needless cost per stop. The check should give exactly the same answers but cost far less over a whole line.

Today `StopAt` is called at each candidate character. Once the character is at or past `mMeetFrom`, it runs `std::binary_search` over the whole of `mOld` to decide whether to set `met`. `mOld` is sorted, and within one run of the scan the characters probably only move forward. So repeating a logarithmic search at every stop is wasted work on a long line with many old places. A cursor into `mOld` that only moves forward, skipping entries below the current character and testing for equality, makes the whole pass linear with no extra memory.

The cursor lives in the object, so the setup method that sets `mEnd`, `mLineEnd` and the flags must also put it back to zero. A new run can resume before where the last one stopped, and a stale cursor would then miss matches. Seeding the cursor with `lower_bound` is possible, but starting at zero is simpler and the loop catches up anyway.

The approach breaks if a run ever calls `StopAt` with a smaller character than before, so that assumption still needs a check.

Tests should cover these cases:
- A meet on an exact old place.
- No meet between old places.
- Characters below `mMeetFrom` are ignored.
- A second setup starting earlier than where the first run stopped still meets correctly.